When the console is in the middle of writing to the archive, a collection cycle that runs at the same moment fails with "database is locked" and does not archive what the scales report. The console's writes are short, only a few seconds at most. The collection should wait for such a write to finish and then carry on. It should not count the whole cycle as failed and leave the units' data for a later run. Both programs share the archive file, so neither should break when the other briefly holds it.

Right now the collection sets SQLite's busy timeout in a few places, all from `CollectionState::kBusyTimeoutMs`, which is 5000 ms. The `StateFile` wrapper uses it. So does the read-only connection in `waitingByUnit` that counts outbox rows per scales code. `CollectionCycle::run` also issues `PRAGMA busy_timeout` with it on the settings connection. The path that writes new rows into the archive probably opens its own handle without that wait, so it fails at once when the console has a write transaction open. I still need to check every place the archive file is opened and make sure each one gets the timeout.

The constant lives in `CollectionState`, but the wait it describes is about the shared archive file and the console. I am moving it next to `ArchiveFile`'s path helper so the archive code can use it without depending on collection state. Every current user then switches to `ArchiveFile::kBusyTimeoutMs`, and `CollectionCycle.cpp` has to include the archive file header. Keeping one value keeps the console and the collection agreeing on how long is reasonable. Separate numbers per caller would drift apart.

The test first runs a cycle so unit 17's three reports are archived. It then adds unit 18 with two reports. A separate thread opens the archive, takes `BEGIN IMMEDIATE`, and holds it for 2.5 seconds, which is well under the timeout. A promise makes sure the lock is really held before the cycle starts. The cycle must still report ok with two answers, and the archive must end with five rows. That proves the cycle waited and did not fail or skip.